The terrain-at and event-at script commands store nothing when the place asked about is off the map, so the target variable keeps a stale value. They should always store an answer: terrain 0 off the map, and any event standing there (events can stand off the map), otherwise 0.

Right now TerrainAt and EventAt read x and y (y via ScriptContext::Value with the mode in param 0), then return early when OnThisMap(x, y) fails. That skips SetVar on param 3 entirely. Scripts that ask about a place off the map therefore read back whatever was in the variable before. EventAt is worse off: an event positioned at, say, (-1, 4) can never be found, even though it really stands there. The fix is to drop the guard so both commands always store. I am not clamping the coordinates or writing a fixed sentinel, because the event lookup needs the real coordinates.

This only holds if GetLowerTile and the chip set's GetTerrain handle out-of-range x and y and yield terrain 0. FindEventAt also has to handle them, returning the event at that place or 0. Both still need a look. The test should cover the map edges (0,0) and (29,19), just past them at 30 and 20, negative coordinates, coordinates read from variables, and an event placed at a negative x. Each case should first set the variable to -5 so that "nothing stored" shows up.